When another start hands its file over to the running window, that start ends as if the file were already open. If the window is closed before it gets idle enough to open the file, the file is silently lost. A start that arrives while a close is under way is handed over into a window that is about to go, and is lost too. Nothing taken from another start should ever be lost this way. A close that still has files waiting should open them and stay open. Starts during a close should get a window of their own. Once a close is called off, starts should hand over again. A handed-over path should also always be opened as a file, even if it reads like something else.

Today `TInstanceHandOver::Take` brings the window to the front and queues the request in `m_waiting`. `OpenWaitingFile` is driven by the `m_idleCheck` timer and opens one queued request at a time, through `m_form.OpenStartFile` with the decoded path. The sending process has already exited, trusting the file to open. The window knows nothing about the queue, so a close that runs while requests are waiting simply drops them. Nothing also stops the single-instance socket from accepting a new start while the close is running.

I want the form to ask the hand-over before it closes. It gets a close hold. The hand-over sets it to `OpenEveryWaitingFile`, which stops the timer, opens every queued request at once and returns true so that the close is called off. With an empty queue it returns false and the close goes on. I split the open call into `Open` so that both paths share it. The destructor clears the hold before dropping the receiver, so the form never calls into a dead object. I considered opening the queued files and closing anyway, but then they would only meet a close again, or a save prompt, and their senders expected a live window.

For starts that arrive during a close, the form raises `ClosingChanged`, and I forward it to `m_instance.SetClosing`. The instance keeps its socket but turns starts away to open their own window. When the close is called off, for example by Cancel at "Save changes?", the signal comes again with false and hand-over resumes. Closing the socket instead would make re-taking starts after a cancel awkward. The form still needs the hold setter and the signal, and it must emit false on every path where a close is abandoned; that part still needs a careful look.

The tests should pin several things. A path like "/Tokenize" must give the "does not exist" error as a file, leave nothing waiting and keep a single page. A file queued but not yet opened must open when the window is closed, and the window must stay visible. A start fired from within the close must get its own window and never appear here. A start after the cancelled close must be handed over and opened.